When video is started with no SDL_VIDEODRIVER set, it insists on a desktop driver, naming that choice to SDL over the user's. If the start fails because there is no desktop, the user's choice must come back for the next start. A later start with SDL_VIDEODRIVER=dummy should run on dummy, not on a driver left over from the failed attempt. This needs a test that holds it in place.

When SDL_VIDEODRIVER is unset, Platform::VideoSystem::Start restricts SDL to desktop drivers, and it probably does this by naming the driver to SDL through a hint or the environment, which outranks what the user sets. If that naming outlives a failed start, the next Start would ignore a SDL_VIDEODRIVER the user has since set. I need to check that the failure path undoes the naming. It matters because the editor now ends cleanly without a desktop and is expected to come back on a later start. That later start may be in the same process, as in this test.

The test has to cause a real "no desktop" failure on any machine. Clearing DISPLAY and WAYLAND_DISPLAY is not enough, because SDL's Wayland backend falls back to the default socket under XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at an empty TempFolder, and EnvironmentGuard restores everything afterwards. Once the first Start returns false, I set SDL_VIDEODRIVER to dummy and require Start to succeed (printing LastError if it does not) and DriverName to equal "dummy". Then I Stop, so the test leaves video down.